After a process that uses the Python binding forks, the child still holds the Database, Session and Cursor objects it inherited from the parent. Today the child can call into them. It takes locks whose state was copied mid-use, and it drives engines whose files and threads belong to the parent. When those objects are dropped in the child, their destruction can release or close state the parent still relies on. Calls on inherited handles should fail cleanly in the child with a clear error. Dropping them in the child must leave the parent's resources untouched, so that forking a process that holds an open database cannot corrupt the parent's work.

Right now every handle operation goes straight to `lock_handle(handle.engine)` or `lock_handle(handle.session)`. That includes locking the database, reading its state, closing it, closing a session, reading whether a session is closed, and the drop path in `release_database_on_drop`. None of these functions knows which process made the handle. In a forked child the `PoisonMutex` may have been held by a parent thread at the moment of the fork, and the engine behind `open` has runtime threads that do not exist in the child. So a call in the child can deadlock or act on the parent's files. The drop path is the worst case: it moves a still-open engine to draining and then releases the runtime, all from the child.

I want the check in one place, not repeated in each caller. The header already promises that every function taking a handle fails with ForeignProcess outside the opening process, before it touches the lock or the engine. So `lock_handle` gets the handle's `owner` (an `OwningProcess`) next to the guarded value. It can then refuse before it locks. Every call site in this file changes to pass `handle.owner`. That covers `lock_database_handle`, `lock_session_handle`, `database_handle_state`, `database_handle_closed`, `forget_closed_engine`, `close_database_handle`, `close_session_handle`, `session_handle_closed_state` and the drop path. The cursor code gets the same treatment through a small `lock_buffer` helper over `state.owner` and `state.buffer`. A separate `is_current()` check at each function's top would be easy to forget in some new function later. Putting it in the lock call means the check comes with the lock.

Refusing calls is only half of it. Destruction in the child must not run the native destructors either. Freeing the inherited rows, lock or engine record could close descriptors or touch memory the parent's threads were in the middle of changing. So I am adding `abandon_inherited_state`. It takes a type-erased `shared_ptr<const void>` and parks it in a vector that is never destroyed. Not even process exit releases it, and it stays reachable, so a leak checker stays quiet. `cursor_dealloc` uses it when `owner.is_current()` is false. The database and session deallocators probably need the same call, and I still have to look at them. The function is noexcept. If `push_back` throws, letting the state go would act on the parent's files, so the child calls `std::abort()`. That is the lesser harm.

There are edge cases. In `release_database_on_drop` the poisoned-lock check stays first. If the owner check fails there, the returned error means nothing is moved, so the engine is left alone rather than drained. The cursor's `shards` and `columns` were fixed when the cursor was built and take no lock, so they keep answering in the child. The database's fixed attributes already behave that way. A child of a child must also see its handles as foreign, which depends on how `OwningProcess` compares processes; I need to confirm it tracks the fork generation rather than just the pid.

Other places have to change too. `OwningProcess` and the new `lock_handle` overload must exist in the header. The handle structs gain an `owner` field, and `ForeignProcess` must be a `BindingError` variant that maps to a Python exception. Storage's root coordination registry is also becoming fork-aware, so a child cannot reopen a directory the parent had open at the fork.

Tests should fork after opening a database, a session and a cursor. In the child, each method should raise the foreign-process error without hanging, even while another parent thread holds the lock. Dropping every object in the child should leave the parent able to keep querying and then close cleanly. The fixed cursor attributes should still be readable in the child.